Several of our text-producing source files each declare their own private shorthand for the shared line-break sequence, and each one fixes that shorthand to a particular string-view type. This means the shared line-break definition cannot be changed or retyped in one place: every copy has to be found and edited, and a copy that drifts would quietly produce different file output. I want all log, map, screen-capture and file-transfer text to use the shared line-break definition directly. Every header, record line, note, statistics block, CSV export, report and message must stay character-for-character identical.

In this file an anonymous namespace declares `br` as a constexpr QLatin1StringView copied from TextCodec::lineBreak. Every text builder uses it: `header`, `recordLine`, `noteBlock`, `statisticsBlock`, `csvOf` and `tuningTimeReport`. At least three other files have the same alias. The map text helpers use it for headers, identity lines, value lines, checksums and block sections. The screen capture code uses it for its loading banner, capture header and page blocks. The transfer code uses it for cancel messages, `writeText` and note insertion.

The problem is that the alias restates both the value and the type of something TextCodec already owns. Each copy is declared `constexpr QLatin1StringView`, so each one depends on lineBreak being a Latin-1 view that can be evaluated at compile time. If TextCodec ever changes how it defines the line break, these aliases are the first things that break or need editing, and there are several of them in different files. The shorthand saves a few characters, but it makes the codec no longer the single place that decides what a line break is.

I could move one alias into a shared header. That still pins a type in a second place. I could relax each alias to something type-agnostic, but that keeps the copies and only hides them. Naming TextCodec::lineBreak at each use is more verbose, but it leaves no local restatement. So I will delete the alias in each file and write the qualified name where `br` was. The longer expressions in `header`, `statisticsBlock` and `tuningTimeReport` will be rewrapped by the formatter. The order of the pieces does not change, including where doubled breaks appear.

There are a few edge cases to check in each file. Concatenating with QString and QStringLiteral must still resolve the same way when the left operand is TextCodec::lineBreak itself, as in the leading break of `header` and `tuningTimeReport`. The map text header wraps it in an explicit QString inside a conditional, and the screen capture pages put it in a ternary opposite a QStringLiteral. Both rely on the two branches converting to a common type, which they already did with `br`. The screen capture `loading` string is a namespace-scope QString built from the line break during static initialization. While lineBreak is constexpr that is harmless. If its definition ever becomes a runtime object in another translation unit, initialization order would need a look.

The removal has to cover every file. Any file that still declares `br` would keep the pinned type, and a leftover use of `br` after its declaration is gone simply will not compile. I will search the project for other copies of the alias, including files not mentioned here. `tab` and `degree` in this file stay as they are, because they are not the concern.

Because the output must not move at all, a test should build each text block from fixed inputs and compare it to a literal expected string. That covers `header` and `tuningTimeReport` with a fixed QDateTime, `recordLine` with a known field list, `noteBlock`, `statisticsBlock` over a small chart, and `csvOf` on a short log. The expected strings should show the exact number and position of line breaks: the leading break, the blank line after the title, and the break after the trailing quote in record lines. The map header with and without the tab before the date, and a screen capture page block with sixteen slots, should get the same treatment.